Setting up a Huffman decoder costs more than it should. Building the first-level lookup table runs a canonical decode walk separately for every table entry. Preparing the per-entry meanings for row decoding then visits every entry again and compares it with the previous one to avoid repeating work. When many tables are built, or the images are small, this setup probably takes a real share of decode time. I want both steps to do work in proportion to the code words, not the table entries. The tables they produce and the decoded output must not change.

Right now `Build` fills `m_lookup` by brute force. For each entry `e` it tries lengths from 1 up to `kLookupBits` (and no further than `m_longest`). At each length it takes the top `l` bits of `e` as a word and skips that length while the word exceeds `m_maxCode[l]`. The first length that fits gives the symbol through `m_valPtr`, `m_minCode` and `m_huffval`, and the entry is set to the symbol shifted by `kSymbolShift` combined with the length. The result is correct, but the cost is the table size times up to `kLookupBits` comparisons, even though the answer is already fixed by the code list.

In a canonical, prefix-free code, a word `codes[c]` of `lengths[c]` bits, with length at most `kLookupBits`, owns exactly the entries whose top bits equal it. That is one aligned run of 1 << (`kLookupBits` − length) entries, starting at `codes[c]` shifted left by the same amount. So I can walk the codes once and fill each run with `std::fill`. Codes are in order of length, so the loop can stop at the first word longer than `kLookupBits`. Entries whose prefix belongs to a long word, or to no word, are not written and stay 0. That matches the old loop, which also never wrote them, so both versions depend on `m_lookup` being zeroed before this point. Since `std::fill` is used, the file needs `<algorithm>`.

This direct fill depends on every code fitting its length. If `codes[c]` ≥ 1 << `lengths[c]`, the run would go past the table. I still need to check that the code generation in `Build` or its validation of `bits` rules out over-subscribed or malformed lengths before this point. I also need to confirm that no length is 0, because that would make the shift equal to `kLookupBits` and the span the whole table.

`WalkRows` builds the `first` vector of `Meaning` from `m_lookup`. It visits every entry and remembers the last nonzero entry in `last`, so that `alphabet.Interpret` runs once per code word. I can use the same alignment here. Scanning from 0, a zero entry moves on by one. A nonzero entry must be the start of its word's run, because runs are aligned and contiguous. So I interpret it once, fill its span of `first`, and jump by the span. This removes the comparison with `last` and the shared `meaning` variable. The span uses the length stored in the entry, which is never more than `kLookupBits`, so the shift stays in range.

I could have kept the per-entry walk and only skipped repeated work. But the code list already states each run directly, and this way both functions rest on the same fact: one aligned run per short code word.

Tests should pin down two things. First, `m_lookup` must match an independent per-entry canonical walk for several kinds of table: a single-symbol code, codes of exactly `kLookupBits` bits (span 1), codes much shorter, codes longer than `kLookupBits` that leave their entries 0, and incomplete codes with unused prefixes. Second, `WalkRows` must produce the same decoded values as before on streams that mix short and long code words and include value symbols with extra bits.